When a web engine fails, the only record of why is a long error text that is never shown, so talvero-cli has nothing short to print. Each failed engine should carry a brief reason, such as "time-out" or "HTTP 404", without changing what the window shows.

Today EngineResult holds an outcome, the new box text and errorText, which is kept but never shown. I am adding a short reason string to EngineResult, and to WebAnswer so the runner can fill it in. I keep it separate from errorText rather than shortening errorText, because errorText keeps the full detail for debugging while reason is meant for talvero-cli to print.

The window test builds engine results with brace initialisers listing every field. Leaving the last field out would probably still compile, since it has a default, but it may warn about missing initialisers. It would also hide the case I care about, so I spell out all four fields. The Failed engine gets a real reason, "connection refused", next to "no connection". The test should then confirm that the boxes, the near-match list, the banner and the voice queue come out as before, so the reason never reaches the window.